When writing a result file fails partway, for example because the disk fills up, the file is left ending in a half-written row. Anything that reads the results later then trips over a truncated line. After a failed write, the result file should end on its last complete row, with no partial row left behind.

Right now PutResultText writes with fwrite. If ferror is set, it closes the file and throws, so whatever fraction of the row reached the disk stays there. FinishResultFile works the same way: when fflush or ferror reports a failure, it closes and reports the error, and the partial tail remains. CreateResultFile opens the file with "wb", which is write-only, so the code has no way to look back and find where the last full line ended. I will add a helper from files/rowcut.h, CutToLastLine, and call it before fclose in both failure paths. To let it read back what was written, I will open the file as "w+b". A new file is still truncated on open the same way it is now.

I am not routing result files through a temporary file plus rename, the way the constants file now does. Result files are written row by row while the run is going, so the complete rows should survive a failure. Edge cases to check: a failure inside the header itself, where the cut may leave nothing or only the header; a file whose last byte is already a line end, which must not change; and rows ending in "\r\n", where the cut should keep the full terminator. The helper probably has to deal with stream state after an error, and that needs a look. A test should simulate a write failure, for example a full-disk device or a small file-size limit, and check that the file ends exactly on a line end.